The prefill attention insists on keys for every position from 0, even though a pass that continues a session can only supply the keys the ring still holds, from the first row's window start on. Callers must lay out and fill positions that no row will ever read. The attention should accept a first key position and ignore anything before it. Callers can then leave those earlier keys unset. The double-precision reference test should prove that keys before that point never affect the output.

Today `attend_prefill` transposes keys into `kt` through `transpose_keys`, which copies every position from 0 up to `p0 + rows`. The session continuation path in the model builds a joined buffer of `total` positions and copies only the held range from the ring into it. The keys before that range are never meaningful but are still read by the transpose. I am giving `PrefillAttention` a `first_key` field and having `transpose_keys` start its copy at that position. Everything earlier stays at the zero it was assigned, so the kernels score zeros there, and the window masks those positions anyway. The model side can then fold `attend_continuation` into `attend_prompt`, with `first_held` supplying the start. Masking in the kernels alone would not be enough, because the transpose still reads the memory. Leaving the default at 0 keeps every existing caller and test case behaving as before.

In the test I want a case whose keys before the first row's window start are filled with NaN. NaN is the right poison: any arithmetic that touches it, even with a zero weight, leaves NaN in the output, so a clean match against the reference shows those keys are never read. The new case continues at p0 30 with a window of 8 and 64 slots. That puts the first read key well past 0, so the NaN region is substantial and not block-aligned by chance.

The test derives `first_key` from `window_start(c.p0, c.slots, c.window)`, the same start the first row reads from. That is the largest value that is still correct, so it probes the boundary exactly. Keys in a partial block before `first_key` become zeros in `kt`. The comparison should show they contribute nothing, because the window masks them out. The existing check that unwritten output rows keep `kUnwritten` still applies.